Two problems with workspaces and favorites. First, the `zudora favorites` command finds its workspace by its own rule, which differs from the workbench's. It looks under the fallback base for the shared name `zudora`, not the per-user one. So it can miss the workbench's fallback workspace, or pick up a folder the workbench would never use. Second, a reset loses the favorites whenever the reference tables of data.dll are damaged. Yet that is exactly the case where start-up advises a reset. Favorites must survive a reset, and the tools must always land where the workbench does.

Today `keepFavorites` decides whether the old data.dll holds favorites by opening it with `store::MainDb::open` and calling `allFavorites` on the result. `MainDb::open` checks the reference tables and refuses a database whose N81 or SC tables are damaged. In that case `hasRows` stays false, the old data.dll is not moved into the backup, and the reset wipes the rows. `restoreFavorites` reads the backup through `MainDb::open` as well. The very database a user is told to reset is therefore the one whose favorites vanish.

The fix is to count and read the favorites through a bare `store::Connection` opened on the file. I'll add `favoriteRowCount`. It returns 0 when the 自选列表 table is absent and nullopt when the table exists but cannot be counted. `keepFavorites` keeps the file unless the count is known to be zero, so uncertainty errs toward keeping. `allFavorites` will take a `Connection` and report through a `complete` flag whether the statement ran to the end, so a partial restore is reported rather than passed off as success. I'm not relaxing `MainDb::open` itself. Its refusal is what tells start-up the tables are damaged, and weakening it would hide that. Callers in this test file move to `st.mainDb->connection()` and `old->connection()`. `insertFavorite` goes away, and its one test user switches to `addFavorite`.

The favorites tool's `findWorkspace` loops over the primary and fallback bases looking for `base / "zudora" / data / data.dll`. The workbench's fallback is `zudora-<euid>` under the temporary folder, so the tool and the workbench can disagree. I want one function, `existingWorkspace(options)`, that both follow. It should prefer the primary workspace when its data folder exists. It should accept the fallback only when it is a real directory of ours that others cannot enter, not a link, and never the shared name. The tool then also checks for data.dll itself.

When the tool creates a workspace, it currently points `programDir` at a throwaway mkdtemp folder so the workbench's reset marker is untouched. That puts run.ini in the wrong place. A `WorkspaceOptions::ignoreResetMarker` flag states the intent directly: `prepareWorkspaceFiles` builds the workspace normally but neither acts on nor consumes the marker.

The tests should pin down several things. A table of cases for `existingWorkspace` covers nothing present, a primary, a primary winning over a valid fallback, and a private fallback being found. It also covers a fallback others can enter, a fallback that is a link to another folder, and a folder under the shared name `zudora`; each of these last three must yield an empty path. Another test makes the primary base a plain file so start-up falls back, then checks that `existingWorkspace` finds the workspace start-up made. A further test sets the reset marker, prepares with `ignoreResetMarker`, and expects no error, a main database, and run.ini still present.

For the reset, I'll damage the reference tables three ways: empty N81, drop SC, and overwrite N81's root page with junk bytes using the root page number and page size read from the file. Each time I'll assert `MainDb::open` now refuses the file, then reset. After opening, main must be open with an empty message, both favorites must be back in order, and no stray backup folders may remain beside the workspace.